When a mandatory option is left out of the sign command, the tool only reports that mandatory options are missing and never says which one. Users have to guess. The error should name each missing option by both its short and long form, such as -bin/--binary and -prvk/--privatekey. The other package commands should do the same.

Today signCommand fails with kMissingOptions in two places. The first is an early check that returns as soon as no entry follows the sign option. The second is after the loop, when any of run.imageSeen, run.keySeen, run.versionSeen or run.outputSeen is false. Neither message says what is missing. I want one shared helper, requireOptions. It takes the headline message and a list of short name, long name and seen flag, reports every unseen option, and returns true when any is missing. That gives the kpv, orx, zvl and yqt commands the same wording. In yqt, the relock option counts as required only under protocol 1. I drop the early own + 1 check: a bare sign command then reaches the final check, where all four options are named as missing, which is more useful.

Callers now return 1 instead of going through fail, so requireOptions presumably logs the error itself. I still need to check that the exit status matches what fail returned before. A test should run sign with one option left out and confirm that exactly that option's pair of names is reported. It should also run sign with nothing else and confirm all four are listed.